Loudspeaker component files can only be loaded as plain hardware components. They should get a base-info loader of their own, as compression straps do. Option parsers outside the library should read vectors and orientations by the same rules as HwcFileParser.

This source file defines part of HwcFileParser, including readConnections, inside velmora::hardware. The header now moves the class up into velmora and forward-declares the hardware types it needs. It also turns readVec and readOrientation into inline functions that call hwc::childNumber, so option parsers below the library can use them directly. So the definitions here have to move into namespace velmora as well, or they would define members of a class that no longer exists. I bring in only the hardware names this file uses through using declarations: HardwareComponentImpl, HardwareDatabaseError, errorOptionWithEmptyName and errorOptionWithoutName. Wrapping everything in a nested hardware block would not match the header, and qualifying every use would add noise.

The degree constant radiansPerDegree goes, because the conversion now lives inside the inline readOrientation. I still need to check that nothing else in this file uses it. The pi constant and the anonymous-namespace helpers stay as they are. Tests should check that an option without a name, or with an empty name, still raises HardwareDatabaseError. They should also check that orientations still come out in radians, and that a loudspeaker file goes through loadLoudspeakerBaseInfo in the dump tool.